The right-click menu of the search browser window does not match the rest of the application. The main window's menus are owner-drawn: the engine measures every item and paints it with its own style. This popup, and its "Add … to" submenu, are plain Qt menus drawn in the default application style, so they look and measure differently from the menu bar's. The wanted outcome is that, while a browser window is open, its popup and submenu are prepared and painted exactly like the main window's menus. When the window closes, its menu should go with it and leave nothing behind in the main window's menu bar.

Today the browser builds its popupMenu and addSubmenu as free QMenus. The owner-drawn engine probably only reaches menus it can find through the main window, so after attachMenus these popups keep QApplication::style and are never measured or stored. The list windows have the same problem with their popups, so I want one approach that works for both.

My fix is to make the popup a hidden top-level menu of the main window. Hoofdform gets an addHiddenMenu helper. It hides the menu's menuAction and adds that action to the menu bar. From then on, windowOfPopup resolves the popup to the Hoofdform, and the engine treats it like any menu-bar menu. It swaps in its style, prepares the items when the menu opens, and paints them. The other option is a separate registry of free popups with their own attach and detach handling. That would duplicate the preparation path the menu bar already uses. A hidden action reuses that path and costs one action per open window.

There are several edge cases. The submenu has to resolve to the main window too, not only the top popup, and the engine must style it. A browser can open after attachMenus has already run, which is the order the test uses, so a menu added later still has to pick up the engine's style. I need to check that the engine handles this rather than assume it. The caption "Add ibm to" is set at open time from the selected row, so the stored caption must be the one prepared when the menu opens, not one from creation. Closing the browser has to remove the hidden action and delete the popup. The deletion may be deferred, so the test must flush DeferredDelete events before checking. Several browser windows each add their own hidden action, and each should remove only its own.

Item widths are changing at the same time. Every item becomes the panel width plus kCheckMarkRoom, as the system gives an owner-drawn item. So my width assertion uses that sum, not the bare PanelWidth.

The test should install the search windows, attach the engine with an image source that has no images, and open a browser. It then checks that windowOfPopup returns the main window for both the popup and the submenu. It also checks that the popup's style differs from QApplication::style() and that its menuAction is not visible. After filling the rows, selecting row 0 and right-clicking, it should assert that the popup is shown. It then checks that the store holds the caption "Add ibm to" for the submenu's action, and that the action's geometry width is PanelWidth plus kCheckMarkRoom. A grab of the popup helps with visual review. Last, it closes the sub-window and checks two things: the QPointer to the popup becomes null, and the menu bar has exactly one action fewer than before.